Two main-form test files each carry their own copy of the resource initializer and of a do-nothing display server stub. The copies can drift apart, and every new main-form test would add another. The test files should share one definition of these helpers instead.

Right now this test file defines a file-static InitResources that calls Q_INIT_RESOURCE(dawnbell). It sits outside any namespace because the macro declares the resource's initializer where it stands. Inside the anonymous namespace it also defines TNoDisplayServer, a DisplayServer whose WakeScreen, NudgePointer and ActivateWindow do nothing and whose ActiveWindow returns 0. The other main-form test file repeats both definitions almost word for word. I want one shared test-support header, MainFormTestSupport.h, that holds both, and each test file includes it first.

The initializer has to stay outside any namespace in the header as well, so the macro's declaration does not get pulled into a namespace. The stub moves over unchanged, including the 0 returned by ActiveWindow. In the header it probably cannot sit in an anonymous namespace. I still need to check that every existing call to InitResources and TNoDisplayServer resolves to the header versions and nothing is defined twice. These are test helpers, so no new test is needed. The existing main-form tests should build and pass as they do now.